Today the CANopen node takes in every frame on the bus, even though it only uses a few services of its own node. On a busy bus the rest is wasted work, and it can fill the receive queue so that frames get dropped. Where the port supports it, only the node's own frames should reach the program. That set should follow the node when its ID changes.

Right now CanOpenNode just reads whatever the port delivers. The only frames it acts on are its own node's emergency, fourth transmit PDO, SDO response and error-control (heartbeat/boot-up) frames, which are the COB-ID bases plus m_nodeID. The port interface is gaining a virtual setReceiveFilter. Its base version does nothing, and the Kvaser-style port hands the list to canlibSetReceiveFilter, which on SocketCAN has the kernel drop the other frames. So the node should give the port exactly those four identifiers. I put this in a private filterReception helper. The constructor calls it, and so does setNodeID after a successful change. Otherwise a node re-addressed after construction would filter for the old ID and go deaf.

The helper returns early when m_port is null. setNodeID rejects an out-of-range ID before the filter is touched. I don't filter in the node itself. Ports that can't filter keep passing everything, and the existing matching by index and subindex still works. A test should pin down that a fake port records the four IDs for the node at construction, and again after setNodeID. It should also check that an invalid ID leaves the filter unchanged.